While watching another player at a table, the bottom seat still shows my own name, level, points and energy, and the computer seats, score bars and placement-match texts follow my own figures instead of the watched player's. The bottom seat should show the watched player as their own client would. If the lobby does not know that player, my own name and figures must still not appear there. When the watch ends, my own line should come back.

Today UpdatePlayerInfo reads the level from players.m_Self and UpdateOwnSeat builds line 0 from m_Self's name, points, energy and monthly figures. The same holds for the name and level lines and the information block in CTableTexts, for IsInChallenge, and for the placement helpers. m_MasterUid says who is being watched, but nothing reads it here, so watching never changes what the bottom seat says. I want one place that answers "whose figures belong at view seat 0". That is a ShownPlayer() on CPlayerList. It returns m_Self while m_MasterUid is at or below a threshold, since low uids are computer seats and 0 means no watch. Otherwise it returns the player FindPlayer finds, or the empty m_DefaultSelf when the lobby doesn't know the uid. Falling back to m_Self there would put my own figures on someone else's seat. Patching each caller with its own watch check would drift apart, so every one of those readers moves to ShownPlayer(). The hasSelf check stays on m_Self, because it asks whether I'm logged in at all.

The test should watch a known uid and expect their name and figures on line 0, with "定级师" seats during their placement match and the right PlacementRounds and PlacementScore. Outside the match it should expect the computer seats at their level and the bar at their points. An unknown uid must show none of my name or points. Setting m_MasterUid back to 0 must restore my own line.